Transitions that reveal the picture cell by cell are slow and flicker in the main window. The worst are sparkle and the fingers and box effects. Each changed rectangle in a step is copied and shown on its own, so a step that uncovers hundreds of cells redraws the window hundreds of times. Each step should appear as one picture. Separately, a snapshot written while a transition is still in progress should show what the window actually shows, meaning the part revealed so far. Today it shows the finished composite or frame, which makes these mid-transition captures wrong.

Today present_rects gets the list of changed rectangles. It returns early unless SV_var_windowupdate is nonzero or force_present is set. Then it fits the BGRA copy and walks the rectangles one at a time. For each one it clamps to the frame, converts that area into mw.bgra, and calls mw.window->present straight away. Every present on the SDL side ends in a redraw. A transition step that marks many cells therefore shows the texture once per cell. That is where the cost and the flicker come from.

My plan is to keep the per-rectangle clamp and convert, but only collect the clipped areas. Then I hand them to the window in one call. The Window interface gets a present_areas taking several x, y, w, h areas. Its default just loops over present, so backends that don't override it behave as before. SdlWindow overrides it to upload every area into the texture and redraw once. If the texture is missing or the wrong size, it falls back to a full present, because a new texture has to take everything. A single area still goes through plain present, which keeps the common single-rectangle path exactly as it is. An empty list presents nothing. The area vector lives in WindowState as scratch and is cleared at each flush, so per-step allocation goes away. I could have merged the rectangles into one bounding box instead. For sparkle, though, that would convert and upload nearly the whole frame every step.

The snapshot also needs to change. write_snapshot currently uses gfx::shown_image, so a script that ends mid-transition saves the finished picture rather than the partly revealed one. Now, when the window exists and bgra matches frame_w × frame_h × 4, I copy bgra into a new 24-bit image dropping alpha, write the PNG, and release the handle. If image_create fails, I return false, with its error presumably filled in. Otherwise I fall back to the old composite-then-frame path. One thing still needs checking: does the byte order in bgra match what the 24-bit image rows and write_png expect? It probably does, since convert_rect produces it from the same image format.

Alongside this, mark_changed only tries to join against the last few entries, so that marking thousands of cells stays linear. This goes with collecting many areas per flush. Tests should cover several things. A sparkle step produces one redraw on the SDL path. A single rectangle still uses present. Rectangles fully outside the frame are skipped. A snapshot taken after a partial transition matches the window's pixels, and with no window it falls back to the composite.